The main window and the display settings page reach the application through a process-wide static accessor instead of the application that owns them. If more than one application object exists in a process, as happens in tests, the window can end up talking to whichever one registered last rather than its own. The many null checks around that lookup also hide ordering mistakes. Each main window should always work with the application that created it. A document opened into a window should likewise send its messages to the prompter it was given, not to one chosen elsewhere.

Right now CMainFrame calls CCorvaleApp::Instance() in many places. The tree pane's document lambda uses it, and so do the recent-file menu in AddMenuItems, RebuildMenus, UpdateFrameTitle, BuildRoute, UpdateCommandUI, closeEvent and HandleDroppedFiles. Instance() just returns a file-level g_pApp. The CCorvaleApp constructor sets it, and the destructor clears it only if it still points at the object being destroyed. Some callers check for null and some do not. BuildRoute, closeEvent and the status-size line all dereference it directly.

The problem is that this is hidden global state. With two application objects, the one constructed last wins. Destroying the newer one nulls the pointer even while the older one still exists. Destroying the older one leaves the pointer on the newer one. Either way a frame can reach an application it does not belong to, or find none at all. The scattered null checks in UpdateCommandUI, RebuildMenus and UpdateFrameTitle quietly turn that into doing nothing instead of failing.

The app already builds the frame in InitInstance and keeps it in m_pMainFrame. The destructor resets that before the document, so the app outlives its frame. That makes it natural for CMainFrame to take a CCorvaleApp& in its constructor and hold it. I'd rather use a reference than a pointer, because the frame never exists without an app, and a pointer would invite the same null checks back. I could instead keep Instance() and reset it around each test, but that only moves the global around. I'm deleting Instance() and g_pApp outright so the compiler finds every remaining caller. The header needs a forward declaration of CCorvaleApp, and the constructor should be explicit.

Other code used the accessor too. CDisplayCustomizePage::OnApply set m_bCenterLargePhotos and sent the display-settings message through Instance(). That page already holds m_pFrame, so the frame can expose its app through an accessor, and the page can go through it while keeping its existing m_pFrame checks. Any other user of Instance() will fail to compile, and each needs a look to decide where its app should come from.

A few edge cases matter. The tree lambda now captures this. That's fine because the tree is a child of a dock the frame owns, so it cannot outlive the frame. BuildRoute pushes &m_app last, as it pushed the app before, so command routing is unchanged. HandleDroppedFiles can keep its local app pointer, now taken from m_app. Documents are a related concern: once nothing global points at the app, a document should get the app's prompter directly. So OpenInNewWindow should hand the prompter to each new document, if the app has one, next to the recent-file and media-player hooks. Otherwise an open failure's message might reach some other prompter or none.

For tests, I want to pin down that a document given a prompter reports to that one and no other. Create one RecordingPrompter and give it to the document. Create a second one to stand in for whatever prompter is otherwise in force. Then open a missing .pbk file. The open should fail, the given prompter should hold exactly "<path> was not found.", and the second should have no entries. Beyond that, it would help to check that a frame built from an app routes commands and reads its document through that same app, even when another app object exists at the same time.